The projector test fixtures each carry an identical copy of the same setup and teardown: settings moved to a fresh temporary folder and cleared, and every top-level window closed after each test. Keeping these copies in step is error-prone, and one has already lost its explanatory comment. Every projector test should get this isolation from one place.

Today both the Projector and Corners fixtures derive straight from testing::Test. Each one checks that a QTemporaryDir is valid and points the NativeFormat user-scope QSettings path at it. Each then clears platform::userSettings(), because where settings live in the registry a new folder does not empty them. In TearDown, each closes every top-level widget and waits a tick. Only the Projector copy explains the clear(). I want one base fixture in the shared projector test header, which already holds what these tests share: the offscreen projector and the inkRuns helper.

So I'll add a ProjectorSettingsTest base class to that header. It owns folder_, SetUp and TearDown, and the header gains the includes it needs: user_settings.h, QApplication, QSettings, QTemporaryDir, QTest, QWidget and gtest. Both fixtures then derive from it and keep only their own helpers. Each test should still begin with empty settings and no windows left over from an earlier test. The existing tests should pass unchanged, which would confirm that.